The C++ sources and tests follow a formatting style that no longer matches the project's settled convention. Braced initialiser lists have spaces inside the braces, like `{ 1, 7 }`, and C-style casts have a space before the operand, like `(int) (x)`. Contributors who run the formatter get large unrelated whitespace churn, and reviews get noisy. The wanted result is the same code with no change in behaviour. Braced lists should be written tight, as in `{1, 7}` and `Hit{}`. Casts should sit right against their operand, as in `(size_t)n`. The rest of the layout should stay as it is.

Throughout the lane tests, C-style casts are written with a space between the cast and its operand. Examples are `(size_t) n`, `(int) (0.02 * sr)` and `(float) i`. Braced initialisers put spaces inside the braces: the `Stereo out { ... }` construction, the `Case` tables in `CrushQuantisesAndHolds`, the range-for lists such as `{ 1, 7, 100, 1000, 4096 }`, `lane.space = { mix, size, ... }`, `Hit {}.seed` and `Stereo { left, right }`. The same two patterns run through the voice code's `readFrames`, `rnd`, `oscillator` and `start`, and through the shared test helpers. The style I want is tight braces and casts bound directly to their operand. The spacing before a call's opening parenthesis stays, as in `render (lane, ...)`.

This is a formatting-only change, so the main risk is touching meaning by accident. I go through the cases where a cast sits next to a call or a parenthesised expression. `(int) uni (0.0f, 21.0f)` becomes `(int)uni (0.0f, 21.0f)`, and `(uint32_t) gen() | 1u` becomes `(uint32_t)gen() | 1u`. Precedence does not depend on whitespace, so the cast still applies to the call result in both. Forms like `(int)(gen() % 700)` and `(double)(i - start)` keep their explicit parentheses, so the grouping stays the same. `Hit{}.seed` is still a value-initialised temporary. `std::set<float>{...}` inside the extra parentheses of `EXPECT_EQ` still needs those parentheses, because the macro would otherwise split on the commas. Those parentheses stay.

There is a more invasive alternative: replace the C-style casts with `static_cast` while I am touching every cast. I am not doing that. It would change the token stream, make the review harder to confirm as behaviour-free, and mix a style cleanup with a code-quality decision. Keeping the edit to whitespace means a reviewer can check it by ignoring spaces.

The formatter's own settings probably need to change along with this. Otherwise the next run would put the spaces back. The settings to look at are the braced-list style, the space-after-cast rule and the template-declaration breaking rule. The helper header's `template <typename HarmonicOf>` line is also to be joined onto the same line as the `sineFrames` signature. I still need to check where the project keeps that configuration and confirm the rules give exactly this output. Alignment also shifts in a few places: the continuation line of the `buffers[2]` initialiser moves left by two columns to follow the tighter brace, and the `kindName` expected-names table is realigned in columns. Those tables are worth a glance so that no string is lost or reordered during realignment. The order of the kind names matters to `NamesInOrderAndEmptyOutsideTheRange`.

I apply the same treatment across the other sources and test files as well as the lane tests, so the project ends up uniform. Comments stay attached to their table rows, like the `// held at 1` note in the crush cases. The allocation counter near the top of the lane tests just becomes `allocationCount{0}`.

No new test is needed, since nothing observable changes. The existing suite is the check, and it is a strict one. `WithoutCrushOrSpaceTheLaneAddsTheVoicesToBothSides` and `BlockSizeDoesNotChangeTheSound` compare samples with exact equality. `RandomPlayIsFiniteAndDeterministic` compares two whole renders at each of three sample rates. The T60 and shimmer measurements compare against fixed tolerances. If all of these still pass bit-for-bit, together with the allocation-counting path, the cleanup has changed nothing it should not have.